The test helper that drives the processor block by block always builds a stereo buffer, so no test can feed the engine a single channel. A host may hand over a mono buffer, and the render engine's shared CLOUD and SHIMMER readers then serve only one channel. That path needs an equivalence test that checks it renders identically to the reference engine.

Today `process` hard-codes two channels in four places: where it sizes the `juce::AudioBuffer`, where it resizes it for each block, and in both the source and sink loops. The render engine is about to run CLOUD and SHIMMER ahead of the chain. It passes `numChannels` through `renderVoicesAhead` and `readAhead`, while `voicesReadBeforeChunk` walks both channels' delays, so a mono buffer is an edge case I have to render. I'll add a trailing `numChannels` parameter that defaults to 2. That keeps every existing call unchanged, and the four uses of the literal take it instead.

I'm putting it after `sink` because `sink` already has a default. That means a mono caller has to pass a sink too, which the equivalence test does anyway. `EquivalenceCase` gains a `channels` field that defaults to 2 and is passed into `process`. The new case, "heaviest on a mono buffer", uses ghost, memory and fracture with CLOUD and SHIMMER on and an odd block size of 333. It should pin down that the mono output matches the reference render sample for sample.